There is no way to check, without a display, that the batch statistics match published reference values. A user or lab auditor should be able to run `stavely --verify-statistics` and see each computed figure beside its reference value. A mismatch should give a failing exit code, so the check can be scripted.

ProgramOptions::parse knows --help/-h, --version, --settings, --stats and --report. asksHeadless scans the raw arguments for a fixed list of flags, so the program can choose the headless path before it needs a display. A new command has to be wired into both places. If it is only parsed and not added to asksHeadless, the program would probably insist on a display first and fail on a bare server.

I add a verifyStatistics flag that parse sets when it sees the argument. It takes no value, so there is no i + 1 bounds check like the one --settings needs. I also add the flag to the asksHeadless list. The struct's headless() has to include it too. HeadlessCommands::Run needs to dispatch to the verification code under a QCoreApplication, and the usage and help texts need the new form and its exit code. A test should pin down three things: parse sets the flag, asksHeadless returns true for it alone, and an unknown neighbour flag is still rejected.